The probe driver cannot see two things that matter for checking the port. Text sent to LandView is never reported, because the poke path does nothing and only executes are echoed as DDE output. The main window's timer is also invisible in the "window frmMain" answer. Scripts should see each poke, including its topic, item, text and any error, and should see Timer1's interval and enabled state. Then LandView traffic and timer behaviour can be checked like everything else.

Right now the links object's on_dde callback takes a topic, an execute string and an error. The probe prints it as {"dde":{"topic","execute"}} and adds "error" when the number is nonzero. ToDDE_Poke in the links is an empty override, so a poke to LandView neither happens nor gets reported. I'm giving ToDDE_Poke a body that pokes "FromGarminText" on the landview|whereform link and reports the result through on_dde. I could add a separate on_poke hook, but one hook with an item argument is simpler: an empty item means execute, and a non-empty one means poke. The execute call sites then just pass "" for the item. The probe lambda has to follow the new four-argument signature. It emits "execute" when the item is empty and "item" plus "poke" otherwise. In both cases it sets "error" when the number is nonzero. The help text should list the poke form and say the error field applies to either kind.

The frmMain window dump now includes a "timers" object, with Timer1's interval in milliseconds and its enabled flag. The help line for "window NAME" should mention that. Timer1 may be null, in which case the object is just empty. Tests should check several things. A poke with LandView up prints item "FromGarminText" and no error. A failed poke prints the error number. An execute still prints the old shape with no item key. The window output carries the timer values.